The music library's album and artist views need to group songs the way a listener thinks of them. An album should be one entry per album artist and title, whatever the case or accents of the tags. A compilation without an album-artist tag should appear once under "Various Artists", not split across every track artist. An album's songs should come in disc, track, then title order. Artists should merge the same way. Older databases that lack the newer tag columns must keep working. If a query fails, the caller should get no list and a proper error.

The store exposes an album list, an artist list and an album's songs, and each album resource carries an album artist, title, song count, total length and year. I want these calls to agree with the tags the extractors now write: AlbumArtist, Compilation and Disc. Those columns are added to Metadata only when a tag is written, so a database that never saw them has no such columns, and the queries have to tolerate that. The table-without-tag-columns case fills those slots with unused columns, which leaves the old schema unchanged, and still expects "Ann" and "ann" to merge into one album.

The grouping key is the folded album artist plus the folded album title. The album artist is the AlbumArtist tag when it is non-empty. If that tag is NULL or empty and Compilation is 1, it is "Various Artists". Otherwise it is the track artist. The compilation-flag-only case pins this: two flagged songs form one "Various Artists|Hits" entry, and the unflagged Cy song stays a separate "Cy|Hits" album. Two different artists who share a title like "Greatest Hits" must also stay apart. That is the reason to key on the artist as well as the title.

Folding gives the spelling an album is shown under. I want the spelling most songs use, and on a tie the one that comes first in byte order. So two "Zoë Martin" rows beat one "zoe martin", and the one-to-one "Élodie"/"elodie" tie shows "elodie" with "CAFE SOCIETY". Artists follow the same rule, so "the Band" with two songs beats "The Band". A song's NULL length, or a length of -1, adds nothing to an album's or artist's total. The album songs call folds its arguments too, so "ZOE MARTIN"/"big nöise" finds the album. A NULL album artist finds the album of songs that have an album but no artist. Songs with a NULL or empty album are in no album, and rows with Present = 0 are left out. The artist list also skips videos and NULL artists.

Song order within an album is disc first, with an unknown disc before disc 1, then track, then folded title. That makes "Éa" come before "f" on the same track. Each song resource reports the grouped album artist, so a compilation track says "Various Artists", and the disc is -1 when unknown. The other row properties still come through: genre, bitrate, MIME, track and length.

For failure, a dropped Metadata table must make every grouped call return NULL with the store's error set. Passing a NULL album is a programming error. It should hit a critical about "album != NULL" and leave the error unset. Beyond the store, the CLI should probably expose album artist, disc and track in JSON output, and the benchmark generator should write these tags so the grouped queries are timed against realistic data.

The tests should be table-driven, one case per concern, and each case should check both the full album list and one album's songs. The album list goes into a single "artist|album|count|length|year" string so that order, chosen spelling, totals and year are pinned together. Separate tests cover every property of a compilation song, the artist list's merging and filters, and the failure paths.